The stop-check interval for a directory walk is written out separately in the POSIX walker and the Windows walker. The header only says a stop is seen "within a few dozen entries". The interval should be defined once, so both platforms stay in step and the documented promise names the exact bound.

Today this walker keeps its own ENTRIES_BETWEEN_STOP_CHECKS of 32. The readdir loop tests walk_.stopped() every time ++entries_ reaches a multiple of it. The Windows walker has an identical private constant for its FindNextFile loop. The declaration of walk_files describes the bound only loosely as "a few dozen entries". Nothing links the two copies, so one could be tuned while the other is missed, and the documented guarantee would quietly drift from both.

I am moving the constant into the header that declares walk_files, as an inline constexpr named WALK_ENTRIES_BETWEEN_STOP_CHECKS. Both walkers will use it, and the walk_files comment will name it directly. I am keeping it a header constant rather than a parameter because nothing needs to tune it per call. The value and the modulo check stay the same, so behaviour does not change. A cancellation test can now rely on the named bound. For example, it can request a stop mid-listing and assert that the walk returns cancelled within that many entries.